When a pen drive is pulled out and plugged back in, the program still writes to a folder on it that was chosen before it was pulled. On Linux the system often gives the re-plugged pen the same device number it had before, and a different pen can get that number too. The program then takes the new mount for the old one and writes without asking. The new mount should be treated as a different drive: writing is refused with the "drive gone" reason until the user chooses the folder on it again.

Today placeAt, driveGoneReason and PlaceChoice::offered all identify a volume by deviceOfEntry. That returns the entry's device, or deviceOf its root when the entry has none. WritePlace::volumeDevice stores that number, and driveGoneReason counts the drive as still mounted when the number read now matches it, or when either side is 0. The weakness is that a device number names a device, not a mount. On Linux, unmounting a pen and mounting it again can hand out the same major:minor pair, so a pulled and replugged pen passes the check. So does a different pen that happens to get the same number.

Linux 6.8 added STATX_MNT_ID_UNIQUE (0x4000). With it, statx returns a mount id that is never reused, so I can build the stored identity from that id combined with the device. I'll write a helper, mountOfEntry, that runs statx on e.root with STATX_BASIC_STATS plus that bit. It returns 0 if statx fails, which driveGoneReason already treats as "can't tell". If the mask comes back without the unique-id bit, as on older kernels, it falls back to makedev of the statx device fields. Otherwise it returns the id shifted left by 32, XORed with the device, with the low bit set so the result can never be 0. Entries marked listedByTest, and every non-Linux build, keep using deviceOfEntry, so fake mount tables behave as they did. The constant is spelled out locally because older headers may not define it. makedev needs sys/sysmacros.h. All three places that call deviceOfEntry switch together, so the stored value and the compared value are always built the same way. The comment on volumeDevice in the header should say it now names the mount.

The test should plug the pen back in, choose its folder, and check that driveGoneReason is empty. Then it pulls and replugs the pen, checks with stat that st_dev is unchanged, and expects the "gone" reason. After choosing the folder again, the reason should be empty.